Several test files repeat the same block, or keep their own private helper class, to cap the process's file size and ignore SIGXFSZ, then undo both by hand. The restore after a failed check is easy to skip, and the copies drift apart. The tests should share one way to refuse writes past a size for a scope, and always restore afterwards.

Today the short-write test in this file calls getrlimit, ignores SIGXFSZ with std::signal, and lowers RLIMIT_FSIZE's soft limit to 2 * kSize + kSize / 2. It calls MemberArchive::append, then restores the limit and the handler by hand. A QCOMPARE on setrlimit that fails returns early and leaves SIGXFSZ ignored for later tests. Other test files repeat the same sequence, and three of them carry their own WritesRefused class fixed at 8 bytes. I am moving this into one RAII type, FileSizeLimit, in the shared test support file. It takes the byte count, saves the soft limit and the old handler, and restores both in its destructor.

This file then only wraps the append call in a scope that holds a FileSizeLimit. It keeps the same limit, so index must still be -1, error must be non-empty, and the file must still hold exactly patterned(2). The local csignal and sys/resource.h includes can go. The constructor should QFAIL if either rlimit call fails. The destructor re-reads the current limit and sets only rlim_cur, so it leaves the hard limit alone.